The graphic resources cache is about to be asked to refuse images that do not fit in a skin's pixel budget. Today it remembers every failed load as permanent, so an image refused for one skin's limit would also fail for every later caller, even one with room for it. Refusals that come from a decode limit need to stay out of the failure cache.

FindOrLoadImage calls LoadNativeImage, and a null result leads to an entry with a null image, provided there is no entry yet and rememberFailure is set. That entry means the file is bad. LoadMaskedImage always sets *remember to true before it calls FindOrLoadImage, so when the base image fails, GetMaskedImage will probably also treat the masked pair as a permanent failure. The image loader's Allocate is starting to return nullptr when the current decode limit scope does not allow the width and height. That failure depends on the caller, not on the file. So I have to tell a limit refusal apart from a corrupt or missing file.

The simplest signal is a refusal counter that the limit scope keeps. I read it before the load and compare afterwards. If it moved, the null result was a refusal, so I clear rememberFailure in FindOrLoadImage and set *remember to false in LoadMaskedImage. I use a counter rather than a flag returned from LoadNativeImage because it leaves that platform signature unchanged. It also covers the path where the loader reuses an entry with matching limits and runs it through the same sink Allocate. The mask load in LoadMaskedImage passes rememberFailure false already, and the path after a failed mask probably still needs a look. A test should check that an image refused under a tight scope still loads later under a wider scope, and that a truly unreadable file is still cached as a failure.